Brace and line-wrapping style is inconsistent across the codebase. Empty function bodies sometimes use a two-line open/close pair, and short member functions are sometimes crammed onto one long line. We want one consistent formatting style so that diffs and reviews stay clean. Behavior must not change.

In the event test helper, `RecordingEntity` has a constructor whose empty body is split across two lines. Its `SubscribePing` and `SubscribePong` methods each put the whole body on one line, calling `manager->Subscribe(this, &RecordingEntity::OnPing)` or `OnPong`. `SceneManager` shows the same empty-body pattern in its constructor, `Unregister`, `Destroy` and `Render`. The goal is uniform output, probably matching what a formatter configuration produces: empty bodies collapse to `{}` on a single line, and non-empty short functions get their braces on their own lines.

This is purely mechanical. I keep every signature, initializer list and call exactly as it is. I only move braces and line breaks, and I don't rename anything or reorder members. Other files with the same patterns probably need the same treatment, and those are worth a sweep. No new test is needed. The existing event tests that use `RecordingEntity` should still build and pass unchanged, which confirms nothing changed semantically.